When the window module beside the executable is built for another machine, for another word size or byte order, or is an executable rather than a shared library, an interactive start ends with the loader's own text, which talks of a file it cannot open or a header it finds invalid. That leaves the user guessing. Such a module should be refused with one plain line that names what is wrong and, where it applies, both sides: the module's machine and the program's, 32-bit against 64-bit, big-endian against little-endian, or "an executable, not a shared library".

Today `open_window_module` opens the module without waiting and checks it before anything maps it. It must be a plain file and a 64-bit ELF file whose program header table, section header table and every segment's bytes lie within the file. Broken files already get a plain cause, such as "it is a FIFO", "it is not an ELF file" or "it is cut short". But a well-formed ELF file built for another target passes those checks, or fails them in a confusing way, and then probably reaches dlopen. What the user sees then is the loader's message about an invalid header or a file it cannot open. Nothing in the check compares the module's identity with the running program's.

I want the check to refuse these cases itself. The reference is the running program's own ELF header: its class, its byte order and its `e_machine`. I could hard-code the expected values with architecture macros, but then the rule would live in a second place and could drift from what was really built. The header the program already carries is the one true answer on any target.

Where each test sits in the sequence matters. Class and byte order have to be tested before anything reads multi-byte fields. A big-endian module's fields would be misread in little-endian order, and a 32-bit header is smaller than `Elf64_Ehdr`. In particular, a file that is only an `Elf32_Ehdr` with nothing after it must give "it is a 32-bit module; this program is 64-bit", not a cut-short complaint. So the class test comes before any size or section-table test. After that come `e_type`, where `ET_EXEC` gives "it is an executable, not a shared library", and `e_machine`. A machine with a known name is printed by name ("x86-64", "AArch64"). An unknown one is printed as "ELF machine" followed by its decimal number. The message also says what this program runs on.

The header comment in the other file has to grow, so that it promises a shared object of the program's word size, byte order and machine and gives examples of the new texts. The opening comment of this test file gets "built for another machine" in its list of broken modules.

The new test takes the real module's bytes and asserts that it is x86-64 or AArch64 and little-endian, so the expected texts can name both machines. It then writes these variants: the machine swapped to the other one, machine 0x1234 (which must read "ELF machine 4660"), a bare 32-bit x86 header, the data byte flipped to big-endian, and `e_type` set to `ET_EXEC`. Each goes through the existing `expect_refused` helper with the exact cause text. This pins down the wording, the decimal number for an unnamed machine, and the early class test for a tiny file. A build without a window module skips the test.